The fuzz harness that runs every package-manager output parser on arbitrary input does not yet exercise the new DNF advisory parser. Malformed `dnf` advisory output could make that parser crash, or return ids and package names that are not words taken from the input, and fuzzing would miss it. Bring that parser under the same checks as the others.

The harness's LLVMFuzzerTestOneInput feeds one input to each parser in turn. For results it checks invariants, though it discards parse_apt_download_size's. Names must pass check_word against the input, and the apt phased percentages must stay within 0 to 100, with std::abort on a breach. DNF advisories now have a parser, parse_dnf_advisories, declared in dnf_advisories.hpp and returning DnfAdvisory values. The harness neither includes nor calls it, so fuzzing never reaches it. I also include outside_text.hpp, probably for a check that needs it; that is worth confirming.

I add a loop beside the apt phased-percentages one. For each advisory it runs check_word on both the id and the package, passing false as the existing name checks do. Both are short tokens that should come straight from the input, so the same word check fits. An empty result loops zero times, which is fine. A crash or abort on odd input is exactly what this loop is there to surface.